Today, audio capture always records from the system default input device. There is no way to choose a microphone, and no way to change devices while a recording runs. Users with several inputs need to pick one. They also need to move a capture to another device mid-recording without losing what was already captured. This should match what the output side is gaining.

Right now `AudioInputDevice::open` takes only a rate and calls `soundOpenCapture` with no device name, so the default device is the only choice. I'll add a device-name parameter, empty by default, so existing callers keep the default. For switching mid-capture, closing and calling `open` again would not work. `open` clears `captured`, resets the limit and drain state, and would drop the partly filled buffer. Instead I'll open the new handle first. If that fails, the old device keeps recording and I return false.

Only after the new handle opens do I poll and close the old one. Closing hands every buffer back as done, the partial one included. The drain logic in `drainBuffers` then needs to become a private `takeFinished` that appends buffers oldest-first and requeues each on the current `handle`. Pointing `handle` at the new device before draining makes the requeue land there. Draining can hit the capture limit and release the device, so I check for a null handle before starting. If the start fails, I close and return false, keeping what was captured. When nothing is recording, the call returns true at once. A test should pin down that samples stay in order and complete across a switch.